The test files for the Bink header decoding and the packer keep calling every TestBink object `spec`. That name reads as if the object were a format specification, but it is just the description of a made-up file whose bytes the tests build and feed to the reader, the decoder or the packer. Readers of these tests trip over it, especially next to real header fields and flags. Please give these locals and helper parameters a name that says what they are, consistently across the test files, with no change to what any test checks.

Right now the header-chunk tests build a TestBink named `spec`, fill in its signature, flags, width, height, tracks and frames, call `spec.bytes()`, and then either pass it to `roundTrip` or run `readBinkFile` on the bytes directly. The helpers take it under the same name: `roundTrip(const TestBink& spec, Decoded& d)` and the local inside `bink2Geometry`. The packer tests do the same in `EmptyBink1FilesRoundTrip`, `EmptyBink2FilesRoundTrip`, `RefusesWhatTheStreamCannotCarry` and `DamagedFilesFailWithAMessage`.

The trouble is only the word. The object is not a spec in any normative sense. It is the arrangement of a file: which header fields hold which values, which tracks come in what order, how large each frame is, and whether the last index word carries the flag. Assertions like `c.tracks[t].sampleRate == spec.tracks[t].sampleRate` then read as if the decoder were checked against a standard, when they compare against whatever the test happened to write. I am settling on `layout`, because `layout.bytes()` says plainly that the bytes come from this arrangement.

I could rename the TestBink type instead, or add a comment at each use. Renaming the type reaches into the shared test helper and every file that includes it, which is more churn than the confusion justifies. Comments would leave the misleading name at every call site. A local rename is mechanical and cannot change behaviour, since only the identifier changes. Each value and expression stays the same: `frame(sizes[j], j % 3 == 0, tracks)`, `lastWordFlag = tracks % 2 == 1`, the byte patches at offsets 8 and 40 in `CountsTheChunkCannotHoldAreRefused`, and `bytes[12] = 100; bytes[13] = 1` in the packer test.

There are a few places to handle with care. `RefusesWhatTheStreamCannotCarry` reassigns the variable twice with `spec = TestBink()`, and both reassignments need the new name, or the build breaks, or a stale object gets packed. The `roundTrip` parameter and the `bink2Geometry` local must change together with their bodies. The long `expectRoundTrip(...)` calls in the packer tests wrap onto continuation lines. Replacing `spec` with `layout` adds two characters per use. Where a use sits on the first line of a wrapped call, that line grows, so the wrapping may want another look afterwards. I also need to avoid catching unrelated identifiers that merely contain "spec". A whole-word replacement scoped to TestBink variables avoids that.

Beyond the two files I am touching, other test files probably build TestBink objects too. I should grep for them and use the same name there, so the whole suite reads consistently. The comment above `roundTrip`, "Packs the header of a made-up file", already fits the new name and needs no edit.

No new test is needed, because nothing observable changes. The existing assertions have to keep holding after the rename. Those cover the context fields, the keyframe flags, the sink write counts, the rejected-flag cases, and the packer error text such as "Bink 2 video is not supported yet" and the message containing "0x00040000". A clean build and an unchanged pass of these suites confirm that the rename is purely cosmetic.